When a table fails to load its rows because the database file is damaged, the app shows an empty table and moves on. Nothing tells the next start that damage was met, so the full check and repair offer never come. A damaged read should be remembered for the next start. Opening an empty table should also behave cleanly: no row selected, and no invalid bounds computed.

Today `Table::readRows` collects row ids in a loop. If the query fails, it clears `rowIds`, sets the position to -1 and marks BOF/EOF. It does not record why the query failed. The startup checker can now run a thorough pass when it finds the damage-seen marker beside the database file, and `noteDamageSeen` in datalocation writes that marker. So the read path should call it when the failure is damage. I mask `q.errorCode()` with `0xff` to get the primary SQLite code, on the assumption that it returns the extended code. I then compare that against `SQLITE_CORRUPT` and `SQLITE_NOTADB`, which means this file needs `sqlite3.h`. Busy, locked and other transient errors must not set the marker, because they would force a needless full check on the next start. The marker goes under `db().databaseName()`, which probably matches the path the checker uses, but that needs a look.

Separately, the fallback row is computed with `qBound(0, fallbackRow, size-1)`. For an empty table the upper bound is -1, below the lower bound, which is not a valid range. The result is later discarded by `setPos(-1)`, but the call should not happen at all. I guard it with `!rowIds.isEmpty()` and switch to `std::clamp`, which needs `<algorithm>`. With that guard, `std::clamp` always gets valid bounds. Tests should pin down three things. A corrupt file leaves the marker after a read, while a locked database does not. An empty table ends with position -1 and both BOF and EOF set.